The splash-screen tests are harder to maintain than they need to be. The test for the current version reaches into the splash's internal fields (the fetched page text and the two marker positions) and repeats the request's host and path. Every assertion in the looped cases has the case name appended by hand. The failure-case table builds five reply objects up front instead of describing each case in its own row. I want the tests to check only what a user can observe and to report the failing case cleanly. Every behaviour they cover now must stay covered.

Today `CurrentVersionShowsNoMessageAndTheSplashGoesAway` asserts several things. The splash is visible during the pause and hidden afterwards, and exactly one request was made. It then also checks that request's host against `kBlog` and its `pathAndQuery` against `kNoticePath`, that `splash->PageText` contains the notice line, and that a `mid` slice computed from `MarkPos1` and `MarkPos2` equals "4.02". The last two assertions tie the test to how the splash stores and cuts the page, not to what it does. Any change to how the version is found would break them even if the result were identical.

The observable contract is simple: the splash appears, no message is shown for the current version, the splash goes away, and one request goes out. I keep those checks and drop the internal-state ones. I also drop the host and path checks. `AnyOtherVersionShowsTheExactInformationMessage` routes the page only at `kBlog` plus `kNoticePath`, and it only gets the expected message if the splash fetched that address. So routing is still proven, just through behaviour.

In the two looped tests every assertion carries `<< c.name`, and in the information-message test that even pushes the long `message.text` comparison onto a trailing continuation line. A single `SCOPED_TRACE(c.name)` at the top of the loop body labels every failure inside the iteration, including the `ASSERT`s, and it can't be forgotten on a newly added line. I considered splitting each case into its own parameterised test. That would change test names and fixture setup for little gain, so the loop with a trace is the lighter fix. The assertions themselves, including the exact Chinese message text and the icon and title, stay the same.

For `UnreadableOrUncuttablePageShowsNothing`, five `FixtureReply` locals are built before the table and then copied into it. It is hard to see a case's inputs next to its name. I turn the table into plain data: name, `FixtureReply::Behaviour`, status, and the page text as a UTF-8 literal. Then I build the reply inside the loop, passing the text through `gbkPage(QString::fromUtf8(...))`. The 404 and marker cases keep their status and text. Since every row now needs a behaviour, the answering rows name `FixtureReply::Behaviour::Answer` explicitly. That value is presumably the default they relied on before, which still needs a quick look at the struct.

One edge case to watch: the stalled and dropped rows now set status 200 and an encoded empty body, where before they left those fields at whatever `FixtureReply` defaults to. That should not matter, because a stalled or dropped reply probably never sends a status or body. I want to confirm the routed server ignores both for those behaviours so the cases still mean what their names say.

The other test files are getting the same treatment, with shared helpers and `SCOPED_TRACE` in place of per-line labels, so this keeps the style consistent. When I'm done, the tests should still pin down the same things as before, minus the internal-state and request-address checks. No message and a hidden splash for 4.02. The exact information message for every other version form, including the ASCII-colon case. Nothing shown and the splash gone for stalled, dropped, missing, unclosed and reversed-marker pages. `runSplash()` succeeding in every case.